A data-aware edit or memo bound to a table whose text fields use Windows-1252 lets the user type letters that code page cannot hold, such as Cyrillic. Nothing warns them, so the text is probably mangled or lost when written to the field or posted.

When the user leaves an edit or memo holding such letters, the control should refuse the text and name the letters in a message. The typed text should stay as it is, and the control should take the focus back. Posting the record should fail with the same message until the user changes the text.

Today a field control writes its pending text when it loses focus, through WritePendingText, and FocusStays decides which focus reasons leave the edit alone. A text that does not convert, like "x1" in an integer field, already gets an error message through the DB message channel, and the edit keeps its text while the set stays in dsEdit. Letters outside the table's code page take no such path. Converting them is not an error as far as the field is concerned, so they slip through silently.

I want the refusal to happen at the same point as the conversion error, when the edit or memo is left, and to reuse the same message channel. The message must name each letter the table cannot store, in the order typed, for example "This table cannot store these letters: И, в, а, н. Please type the text without them." The field itself must stay unchanged, so the record is never half-written. Refocusing inside the focus-out handler is fragile because Qt is still moving focus to the other widget. So I add a TakeFocusBack helper on TFieldControl that queues a setFocus with a zero-delay QTimer on the control's QWidget. The tests therefore call processEvents after moving the focus away. A post while the bad text is pending has to throw EDatabaseError and leave the set in dsEdit. Once the text is retyped with only letters Windows-1252 holds, such as "Zoë", the post must succeed.

Edge cases: letters that Windows-1252 does hold, like "ë" and "&", must pass, so "Zoë & Иван" names only the Cyrillic ones. Each letter should probably appear once even if typed twice. The memo needs the same behaviour as the edit, since multi-line text goes through the same field path.

Other places need the same rule. The grid editor must refuse on Enter, Down and Tab and keep its cell, and a Next must abort while saying why. The spelling dialog must ask about the word again when the replacement cannot be kept. The headline form's ad-hoc CloseQuery check moves to a shared helper for widgets whose text goes to the file. Typing non-Latin letters in tests needs a TypeLetters helper, because QTest::keyClicks with toLatin1 cannot produce them. I also want a printer header so QString failures read well.

The control test should run over both Name (edit) and Notes (memo). It should check four things after focus moves away: exactly one message with the refusal text, focus back on the control, the typed text intact, and the field value unchanged. It should then check that the post throws and the state is still dsEdit. Finally, after the text is retyped, the post should succeed and the stored value should be "Zoë" at the right column.